Saving the model also writes the bookmark file that sits beside it, but it writes that file first, before the save has even started. If the user cancels, if the file on disk turns out to have changed and they decline to overwrite it, if they choose to save elsewhere, or if the write fails, the bookmark file has already been replaced. It then no longer matches the model file it belongs to. The bookmark file should be written only when the model itself is written to the open model's file. It should hold the bookmarks as they stood when the save began.

Today `on_actionSave_triggered` and `saveAndWait` both call `on_actionSaveBookmarks_triggered()` before they call `startSave(m_currentFile)`. `startSave` can still return false, for example when the user declines to save documents that were read only in part. When the target is the open file and it exists, the save also goes through the loader's identity check and `writeOverOrAsk`. That step can end in cancel, in "save elsewhere", or in an embedded refusal. Every one of those paths leaves a bookmark file on disk that was written for a model save that never happened. The cause is simple: the bookmark write is not part of the save. It runs ahead of it.

I'll make the bookmarks part of the pending save. `startSave` gets a `withBookmarks` flag, defaulting to false, so any other callers keep today's behaviour. When the flag is set, `startSave` snapshots what is to be written into `m_pendingSave.bookmarks` as values via `bookmarksToSave(m_currentFile)`. Both places that hand the request to the loader then go through one new `emitPendingSave`. It clears `request.afterWrite` and sets it again only when there is a snapshot and `m_pendingSave.toCurrentFile` holds. It then emits `saveDocument` with `m_pendingSave.path`. Resetting `afterWrite` each time matters because `writeOverOrAsk` recomputes `toCurrentFile` from the path actually chosen. A "save elsewhere" decision must drop the bookmark write, not inherit it.

I prefer running the bookmark write from the request's after-write hook over simply calling the old action from `saveFileFinish`. The hook keeps the bookmark file tied to the model write itself. The snapshot taken at `startSave` also matches the model digest taken at the same moment, so edits made while the save runs do not leak into the file. I still need to check that the loader really invokes `afterWrite` only after a successful write and not on `saveFileFailed`. I also need to check that running `writeBookmarkFile` on the loader's thread is fine, which is why the snapshot must hold plain values and no widget pointers. `saveFileFinish` should clear the panel's modified flag only when the snapshot reports it was written. Loading also changes: after the views reach the model, `keepFileOnlyBookmarks()` has to record which bookmarks of the file no saved view stands for. That way a later save can write them back and not drop them.

Some edge cases need care. A save with no current file never reaches this path. An unreadable or partly read bookmark file should make `bookmarksToSave` return null and log, so it is never written over. A cancelled save goes through `abandonSave`, and the bookmark file must stay untouched.

Tests should cover each outcome. A cancelled overwrite leaves the bookmark file byte for byte unchanged. A save to another path writes no bookmark file beside the open model. A failed write leaves the bookmark file as it was. A successful save writes the bookmarks as they were at the start and clears the modified flag. Bookmarks that live only in the file survive a load followed by a save.